Events read from a calendar file lose the zone their start and end times were written in: a UTC "Z" time, a TZID-labelled time and a floating time all look the same. Time-zone observances also drop their repeat rule. Callers need both facts kept, and copies of an event must carry them too.

Today the event reader turns DTSTART and DTEND into TDateTime values and keeps nothing about whether the text ended in "Z", had a TZID parameter, or was floating. Standard and daylight observances keep their offset, start and name but ignore RRULE. I don't want to convert the values to one zone, because that needs zone data the library doesn't have. So I keep the values exactly as written and record the zone beside them as text: "UTC", the unquoted TZID, or empty. A date with no time gets an empty zone even if it has a TZID. Observances store the RRULE string as it is.

Any new field is only useful if Assign copies it. Otherwise a copied event quietly loses its zone. So TvEvent::Assign and TvTimeZoneOffset::Assign both need the new members. The model test should set a start zone, an end zone and a daylight RRule on the source, assign it to the target, and check that the target has all three. The existing checks already show that changing the source later does not affect the target.